The add benchmark compares KivZipAddFile with a zlib limit that deflates straight from the caller's buffer. The add has to copy the caller's bytes and free the copy before it returns, so that comparison is unfair to it. The limit should do the same copy-and-release work, so the 90% target measures deflate efficiency alone.

At present ZlibLimit::Deflate resets one z_stream for each file. It feeds the file's bytes in kSlice chunks and computes crc32 over the same chunks. It writes into packed_[i], which is sized before timing, and throws if the stream does not end in Z_STREAM_END. The add export cannot avoid allocating a copy of each file, writing into it, and freeing it. Those costs land on the add side only, so the ratio to the limit understates how well the add deflates.

I'll move the per-file loop body into a private DeflateFile that takes a pointer and a size. Deflate then passes the set's bytes, and a new CopyAndDeflate allocates a unique_ptr array for each file, memcpys the file into it, and deflates from the copy. The allocation sits inside the timed loop, as it does for the add. Deflate itself does not change what it measures. The header needs zlib.h for the z_stream parameter. The bench driver switches its deflate baseline to CopyAndDeflate, and the header comment explains why. For a test, check that both paths give identical packedSize_ and crc values for the same set.